The tone-curve set-up writes straight into process-wide globals for the tone curve and the level-to-amount table. That makes it impossible to keep two screening configurations side by side, or to test the tone curve in isolation. The set-up should instead work on whatever screening state the caller hands it.

Today SetupToneCurve(templateType) reads g_qualityLevel and fills g_toneCurve and g_levelAmount. Those live in this header and in the globals header as free globals. The four installers (identity, bent diagonal, file curve, negative-level curve) all write those arrays directly. Because of this, the error-diffusion benchmark has to overwrite g_toneCurve just to get an identity curve. I'll gather quality level, level table and tone curve into one state struct in a core header, and move kToneCurveSize there with kLevelCount and kFullAmount. SetupToneCurve then takes that state by reference, and each installer gets the same state passed down.

I keep g_ names as references into a single default instance, so the exported functions and older readers still compile. I'm not scattering more globals. Callers of SetupToneCurve and RunErrorDiffusionScreen need updating, and the benchmark should build its own identity state. Tests should check that setup on one state leaves another untouched, and that the unclamped values, such as the bent diagonal's last entry, are still stored as they are.